The character-attributes struct that the rich-text cell editor reports and accepts still carries the TWP prefix. That is inconsistent with naming elsewhere, such as CalendarPage. The type should be renamed to a plain name everywhere: editor, toolbar and tests. Callers then use one consistent name, and behaviour stays the same.

The struct in the editor header holds fontIndex, size, styles and colorIndex, plus an equality operator. TWPRichText uses it in currentAttributes, setCurrentAttributes, insertTextWithAttributes and the private formatOf. The toolbar's showAttributes reads it too, and so do the tests. In this test file one case builds attributes with Arial, size 12 and Bold/Underline/StrikeOut. Another case reads currentAttributes after setRtf and checks font and size. The only change is the name, so every use has to move with it or the build fails. A compatibility alias would avoid touching callers, but it would keep the old name alive, so I rename outright. The calendar test's bridge type is being renamed at the same time, which fits the same direction.

Nothing about behaviour changes. The field defaults, the operator== with qFuzzyCompare, and formatOf's bounds check on fontIndex all stay as they are. The existing tests need no new assertions. It is enough that they compile and still pass against the new name. I still need to search the rest of the project for leftover references to the old name.